Intermediate files the engine writes for an input can now end with an underscore and the input's position in its run (e.g. "_3" before ".tif"). This lets inputs that share base name and checksum be told apart. Right now, clearing an image's engine files misses these names and leaves them behind. They should be recognised as that image's files, while malformed variants such as an empty or non-numeric position stay excluded.

Today isIntermediateName takes the base and a full suffix of "_<checksum>.tif". After the number, underscore and letters of the tag, it demands that the suffix follow at once. A name like "a00_l_<sum>_3.tif" therefore fails, so isEngineFileOf returns false and clearing leaves the file. I'll give isIntermediateName the bare checksum instead of a prebuilt suffix. After the tag it will match "_" plus the checksum, then accept either ".tif" straight away or "_" followed by one or more digits and then ".tif". I prefer this to passing a second suffix variant, since the position is variable.

Edge cases: "_" with no digits, and "_x", must be rejected. A checksum with digits glued on, as in "<sum>1.tif", must still fail. The header comment describing the naming needs the optional position. The tests should pin down that "_3" and "_12" are accepted, that "_" and "_x" are refused, and that the existing cases keep passing.